When no audio device opens, the mixer prints its own "no sound device, playing without sound" line to the player. That leaves the choice of whether and where the line appears with the backend, not with the caller. It also makes the failure awkward to check without capturing stderr. Opening the device should stay silent and fall back to silence. The caller gets the player-facing line, with SDL's reason when there is one, and decides whether to tell it.

Right now `Mixer::openDevice()` calls a local helper, `sayNoDevice`, on both failure paths: when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, and when `SDL_OpenAudioDevice` returns 0. That helper builds the text, adds SDL's error in parentheses when `SDL_GetError` is non-empty, and calls `TellPlayer` directly. So the backend talks to the player, and the only way a test can see the message is by reading stderr for a "Larkhaven:"-prefixed line. I plan to have `openDevice` take an optional `std::string* why`, defaulting to nullptr so existing callers still compile. The helper then fills `why` instead of telling the player, and returns false so each failure path can simply return it. The helper no longer needs the `platform/tell.h` include. In the open-failure path I now call `SDL_QuitSubSystem` first.

The caller in `Run` takes over telling the player, passing the text to `plat::TellPlayer` when the open fails. The header comment should say that the backend says nothing itself. The test should pin down four things: the open returns false, `why` starts with the no-device text and has no newline, nothing reaches stderr, and the mixer still plays silently.